The replay test sources have drifted from the project's formatting style. Lines run past the column limit, includes are split into inconsistent blocks, and short helpers sit on one line in some files and span several in others. Every time someone runs the formatter over a test they touch, the diff fills with unrelated whitespace churn, and real changes are hard to review. I want the replay, LRF, CLI and fixture-writer test sources brought in line with the formatter's output so later edits stay small. Test behaviour must not change at all.

This replay test file builds ROFL and Qorva fixtures inline and checks `TRiotReplay`, `TQorvaReplay` and `ConvertGamePlayers` against them. The code is correct, but several statements run well past the column width the rest of the project keeps to. Examples are the `RoflMeta` helper's one-line `return TJson(...).dump()`, the `TwoPlayers` first entry with eight key/value pairs on two lines, the `BuildRofl` call in `ReadsThePublisherLayout`, and the `EXPECT_EQ` on `ConvertGamePlayers(Old)`. The includes also have a stray blank line between `GameData.h` and `ReplayFixtures.h`, so the project headers do not form one block.

Nothing is broken. The need is consistency. When these files are edited and the formatter runs, it rewraps all of these lines at once, and the real change gets lost in the noise. Doing one pass across the test sources now, with no logic changes, gives a baseline that later edits can sit on cleanly. The companion files need the same treatment: the CLI test, the LRF test and the fixture writer. In those, `<gtest/gtest.h>` and the `sys/` headers move into the single alphabetical angle-bracket block, `protected:` is indented two spaces inside the class, and one-line helpers such as `Q`, `Contains` and `Blob` get their bodies on their own lines.

I could hand-wrap only the worst offenders. That would leave the files still differing from what the formatter produces, so the next run would churn them again. I'd rather take the formatter's output as it is, even where it looks a little odd. One example is the `TwoPlayers` first entry, which becomes one pair per line while the short `Beta` and `Gamma` rows stay on one line each, because they already fit. Another is `.dump()` moving onto a continuation line after the `TJson(...)` construction. Fighting those choices with manual tweaks or suppression comments would defeat the point.

A few details need care. The raw string literals in the `ConvertGamePlayers` expectations cannot be split, so the formatter can only move them onto their own indented line. The longest one will still overrun the limit, and that is acceptable, since breaking the literal would change the expected JSON. The `R"({"success": true, ...})"` multi-line raw strings must come through byte-for-byte, and so must the string fixtures such as `"chunk4-again"` and the 100-character `std::string(100, 'c')`. In `UnreadableDocumentsAreDamage`, the `<< R.Damage()[0]` streaming moves to its own line, but it stays attached to the same `EXPECT_NE`. Reordering includes is harmless here because the headers involved are project headers, the standard library and gtest, and none of them depend on include order as far as I know. That is still worth confirming by building.

No production code has to change, and neither do the fixture helpers' signatures. `BuildRofl`, `BuildQorvaContent`, `Compress` and `WriteAll` are called with exactly the same arguments in the same order, only wrapped differently. The fixture writer's output files (`sample.rofl`, `sample.replay` and the later `sample.lrf`) must come out identical, because the CLI tests read them.

For verification there is nothing new to test. The check is that the full suite builds and passes unchanged, with the same test names and the same assertions. Running the formatter again over these files should then produce no further changes, which is the real acceptance criterion: the files are stable under the project's formatting rules.